Opening the patient record window is slow because every history sheet is built in full before the first paint. That covers the diagnosis, lab, drug and X-ray sheets as well as the visit, document and scan sheets, even though only one page shows at a time. The window should build a sheet only when its page is first shown or its data is first loaded. Behaviour must not change: searching a patient, switching pages and reopening the window should show the same data. Saved state, such as the drug sheet's chronic-only checkbox, must carry over as before.

Today TMainForm holds the sheets as plain public pointers such as diagSheet, labSheet, drugSheet and xraySheet. A helper, attachHistorySheets, builds the four history sheets up front. It places each one on its page with setSheetContent and sets the sheetLoaders lambdas to call straight into the pointer. Nothing is deferred, so constructing the form pays for every sheet. The visit, document-type and scan sheets are kept the same way and are probably built eagerly too.

I want each sheet built on first use. Either showing its page or running its loader should trigger the build. So the raw pointers become accessor functions, diagSheet(), labSheet() and the rest, backed by a generic sheet(int index) and a sheetBuilt(int) query. The history-sheet helper then no longer wires everything. It becomes a factory that takes a page index and returns the matching widget, and the form decides when to call it. Keeping the pointers and filling them lazily would leave callers able to read a null pointer before the page opens. Accessors that build on demand avoid that entirely. The loader hooks stay, with each one now building its sheet when needed, so a test can still swap one out.

Every caller of the old members must switch to the call form. That includes this record-window test, the visit sheet test fixture and probably the form's own code. The test has to keep pinning down a few things. Lab, diag, X-ray and drug data still load for the searched patient once each page is shown. The drug sheet's chronic-only checkbox survives deleting and rebuilding the form, read through drugSheet() on a fresh form. No dialogs appear.